The benchmark program for the register screen does not shut down cleanly. The grid widget and the shared register, with its database connection, live in function-local statics. They are destroyed only after main() returns, which is after the application object and its connection machinery are gone. Tearing down widgets and a database connection at that point can crash or raise warnings at exit. Every widget and the register should be released while the application is still alive, so the benchmark ends without errors. The grid should also be closed when each benchmark ends, not at program exit.

Today shownGrid keeps its RegisterGrid in a static unique_ptr and hands back a raw pointer. Each call replaces the previous grid, and the last one lives until static destruction. sharedRegister does the same with a function-local static Register, whose TDTM holds the database connection. Both are destroyed after main() returns, and by then the application object is probably already gone. Qt expects widgets to die before QApplication, and a QSqlDatabase connection to close before its driver machinery unloads. That ordering is the root of the exit-time trouble.

For the grid, the simplest fix is to return the unique_ptr and let each benchmark own it. BM_ScrollViewToTheEnd and BM_JumpToTheLastRow hold it as a local const unique_ptr and bind a reference for the existing view code. The grid is declared after the model, so it is destroyed before the model it points at. That ordering also matters, and the per-call replacement through the static goes away. The comment on shownGrid should say the caller owns the grid.

For the register I still want one lazily filled instance shared across benchmarks, because filling it is expensive. A local static cannot be destroyed on demand, so I move it to a namespace-level unique_ptr, g_register. sharedRegister creates it on first use, and main() resets it after benchmark::Shutdown(). At that point the application object is presumably still in scope in main(), though I need to confirm it is a local there. If no benchmark ran, for example under a filter, g_register is null and the reset is a no-op. That case is fine. The file needs the memory header included explicitly.

There is nothing to unit-test as such. The check is to run the benchmark binary, including with a filter that selects only the grid benchmarks, and confirm it exits with status 0. It should also print no Qt warnings about widgets or database connections still in use at shutdown.